The program evaluator reads every device from a fixed snapshot. When one step turns an output on or off, later steps in the same run still see the old value. A real controller lets later steps see outputs already set earlier in the same scan. The evaluator should behave the same way so its results match the hardware.

Today ProgramEvaluator holds a DeviceState that it only reads. Machine::execute records each OutputAction in result.actions, but nothing changes what the state lookup returns. So "LD X0, OUT M100, LDI M100" still reads M100 as off. The cause is that the evaluator has no way to let the caller's device image change while a run is still going. I could make the evaluator keep its own writable copy of the device image. But the state is just a lookup function the caller supplies, and the caller may keep a richer image. So I will add an optional callback. The constructor takes it with an empty default, so existing callers keep working. Machine stores a reference to it and calls it right after each action is pushed. It is called only if the callback is set.

The callback runs before the next step is read. That ordering is what gives the within-scan behaviour. Machine's brace initialisation in run needs the extra member put in the right place. A test should drive M100 on with one step and check that a later LDI M100 produces an output that is off. It should also check that the caller's image now holds M100.